When the host runs as a service without a standard input, descriptor 0 is free, and the next file the controls open is given 0. Today that case probably goes wrong. A file may be reported as missing or unwritable, or be left open, or an unchanged cached picture may be rewritten or leave a temporary file behind.

Every file operation should behave exactly as it does when 0 is taken. That covers caching a picture, saving and loading settings, and reading a picture file. None of them should leave a descriptor open. Services are a real deployment, and these failures are silent and hard to trace.

The filesystem layer opens files in several places. The replace path writes a temporary file and moves it over the target, and it first compares against the existing content so an identical picture is left alone. The property bag loads settings from a file, and the picture loader reads the bytes of a picture. My guess is that at least one of these treats a descriptor of 0 as "nothing open". That could be a check like fd > 0, a truth test on the descriptor, or a holder that starts at 0 and skips closing 0. Any of these turns a successful open into an error or a leak. I need to go through every open and close call in those units and the picture loader and look at the exact comparisons. An open fails only with -1, and a closed state should be -1, not 0.

I will not fix this by reopening /dev/null on descriptor 0 at startup. A library has no business changing the host's standard descriptors. It would also hide the bug rather than correct the checks. Correcting the comparisons makes 0 an ordinary descriptor everywhere.

The test has to force the situation in each step. It duplicates descriptor 0 and restores it in a small scoped struct, so later tests keep their standard input. Before each step it closes 0, so the step's first open receives it. It checks two things per step, with a SCOPED_TRACE naming the step: the step does not throw, and afterwards fcntl(0, F_GETFD) returns -1, so nothing was left open on 0. The steps are:
- caching identical PNG bytes over kept.png
- caching new content over old.png
- saving settings with hWnd 5 to s.json
- loading them back
- reading kept.png through ReadPictureFile

Once all steps have run, kept.png must keep its inode, which proves the unchanged picture was not rewritten. old.png must read "new". The directory must hold exactly three entries, so no temporary file survives. This needs fcntl.h, functional and the picture loader header.

Loading hWnd back as a Long with value 5 goes through the variant conversion. While here I am tightening ToWhole so that a Long is returned raw only when Whole is exactly int32_t. Other widths fall through to the range-checked path below, instead of relying on a size comparison.